Reading the Homebrew cask catalogue is slow because nothing can look at the body until the whole download has finished. Callers of the HTTP client's get should be able to see the body as it arrives, so they can start parsing early. What they see must be only the final answer's body, never a redirect's, and already decoded when the transfer is gzip-encoded.

Right now HttpClient::get collects the body into a QByteArray through the libcurl write callback, onBody, and hands it back only when perform finishes. BrewService then calls CatalogueReader::read on that complete body, so parsing waits for the last byte. I want get to take an optional observer that onBody calls with each piece right after appending it to the kept body. Calling it there means it sees exactly what is kept: decoded bytes, each piece once, in order. That matters for gzip, where the raw bytes on the wire are not what the parser needs. The HttpTransfer struct needs a pointer to the observer next to body. The observer runs on the network thread, so it has to be quick and must not throw. An answer taken over from a prefetch is never observed, and the header comment should say so.

The tests should check two things. For the redirect chain, what the observer sees must equal the final body only, with none of the redirect bodies. For the large gzip body, what it sees must equal the decompressed body, the same bytes as response.body.